The resource tree reader accepts data entries that sit directly under the root or under a type directory, above the language level. The loader never finds data there, and a rewrite could silently drop such a leaf. Trees like this should be rejected with a clear error instead.

TreeReader walks directory entries recursively and passes depth + 1 into each subdirectory. kMaxDepth caps that depth at 8. When an entry points at data, ReadData reads it and the loop appends it whatever the current depth. So a leaf hanging off the root or off a type directory is taken in as if it were valid. The loader only looks for data under a type and a name, so such a leaf is invisible to it. When the settings' type or name directory is rebuilt, the leaf can be lost without anyone noticing. I want to refuse those trees up front.

The simplest fix is a depth check in the data branch of the same loop. Once ReadData succeeds, if depth is below a new language-level constant of 3, I fail with a message saying the data lies above the language level. I still need to check how the root depth is numbered. With the threshold at 3, that decides exactly which levels are refused. Deeper leaves are still accepted, up to kMaxDepth. Tests should pin down three cases: a data leaf at the root fails, a leaf under a type directory fails, and an ordinary type/name/language tree still loads.